Several GUI walk tests each spell out the same long run of clicks that makes a soldier, picks the "TACTICAL" play mode and starts the mission through campaign, briefing and weapons. Any change to that route means editing every copy, so the tests should share one walk.

In PlaySlowly I call sample_walk::MakeSoldier with "quick" and then click through eight steps: "mode", "modes" and "accept" on SETUP and PLAYMODE, "campaign", "briefing", "weapons", and finally "next" and "play" on WEAPONS. LeadTheSquad and SaveInTheTacticalMode repeat the same sequence for "leader". Only the name differs, so I'll put a helper into sample_walk next to MakeSoldier. It takes the driver and the name, makes the soldier, then does the tactical clicks. It also gets a header comment saying where the walk ends.

I'm not adding a mode parameter, since every caller wants "TACTICAL". The comment about the mate listed in the command menu stays in PlaySlowly because it explains why this test needs that mode. The click order has to stay exactly as it is. Whatever each test does after the walk is untouched: SaveInTheTacticalMode goes on to save, and the others run the program. The existing tests passing with identical outcomes is the check that nothing changed.